Today the screening broad phase, close_approach_candidates and proximity_candidates, holds the read lock of every table in the list for the whole call. A writer on any one table therefore waits until the entire screen finishes. Screening should read each table under its own lock only briefly, so that writers are held up by one table at a time. Results should still treat a poisoned table as reporting nothing.

At present a ListLocks object sorts the list by table_identity, takes each distinct table's EphemerisReadLock once, keeps the locks alive for the whole call and hands out views. Sorting by identity gives one global lock order, but the cost is that every table stays read-locked for the full screen, which runs on the pool. I want each read to take the table's lock and give it back. A small survey pass collects what the broad phase needs first: whether the lock could be taken (none when poisoned), the Track when it can be bounded, the first state and the last epoch's days_since_1950. Later reads take the lock again, and a thread holds two at most.

Since no thread holds more than two locks, the global ordering is no longer needed. table_identity can go from Ephemeris along with the numeric and functional includes. The header comments must also change. They no longer promise locks held throughout, and tables are now read as they stand, as each search reads them. An empty table counts as not present. A test should show a writer making progress during a screen, and poisoned tables still being left out.